The kernel's command dispatcher doesn't serve a group of commands that host software sends. These include reading the configuration, getting and setting axis and synchronized-axis gear ratios, and getting and setting ramps and per-axis ramp overrides. They also cover cylinder parameters, the software-limit operations (status, set, enable, clear), test mode, the look-ahead buffer (change and status), the CNC time limitation, and resetting the reference flag. Today these requests aren't recognized, so a client can't configure or query these features through the normal command path. They should be dispatched like every other served command.

Dispatch here is table-driven. kServedCommands is a constexpr array of CommandEntry pairs, each mapping a CommandCode to a handler, and FindServedCommand looks up an incoming code in it. A code that isn't in the table gets no handler. The symptom is probably plain: the host gets whatever the unserved-command path returns, since the handlers are never registered. The fix is to register them in the table.

The handlers belong to separate service areas: configuration, gear ratios, software limits and look-ahead. So I'm including their service headers next to the existing includes, in alphabetical order like the rest. I still need to confirm which header declares which handler. Some of these probably sit in the configuration header even though the names suggest gear or look-ahead, for example HandleGetRamp, HandleSetCylinderPar, HandleSetTestMode and HandleSetCncTimeLimitation. I also need to check that each CommandCode enumerator exists with exactly the spelling I use. Note that GetSwlsStatus maps to HandleGetSwls, so the two names don't follow the same pattern.

I'm extending the existing table rather than adding a second lookup or a switch. The array is built with std::to_array at compile time and every other command already lives there, so appending entries keeps one source of truth. The thing to watch is duplicates. If any of these codes is already in the table, FindServedCommand may quietly return whichever entry it finds first. I should check whether the lookup is linear or assumes some ordering. If it relies on sorting or binary search, appending at the end would break it, so I need to read its body before relying on append order. A static_assert against duplicate codes would be cheap insurance if there isn't one already.

For tests, I'd assert that FindServedCommand returns a non-null entry for each of the nineteen new codes and that each entry's handler is the intended function. Checking the two gear-ratio pairs and GetSwlsStatus → HandleGetSwls catches swapped pointers. I'd also confirm that a code outside the table still returns null and that the previously served codes resolve as before.